The notifier source doesn't follow the project's formatting conventions. The access specifier in the stderr notifier class sits at column zero instead of being indented two spaces, and several functions are written on one line even though the rest of the codebase puts function bodies on their own lines. Bring it in line so the formatter reports nothing and diffs stay clean.

In the anonymous namespace, the `StderrNotifier` class has its `public:` at column zero. Other classes in the codebase indent access specifiers by two spaces, for example `TFixedPrinterProvider`. `SetNotifier` and the `RecordingNotifier` destructor are written as single-line function bodies. That is probably the same drift being fixed in the UI notifier and the scripted UI services, where short bodies are being split across lines and long calls are being wrapped. So this is whitespace-only: `public:` gets two spaces of indent, and the bodies of `SetNotifier` and `~RecordingNotifier` move onto their own lines.

Behaviour must not change. `SetNotifier` still returns the result of `g_notifier.exchange`, and the destructor still restores `previous_`. I'm not touching the logic or the names, and I'm not reflowing other lines that are already consistent, such as the one-line `RecordingNotifier` constructor, which keeps its initializer. No new test is needed. The existing notifier tests should pass unchanged, and the check that matters is that the formatter leaves the file alone when it runs.